Some HTTP client tests change process-wide settings, such as which hosts keep cookies and the default request timeout, and reset them only at the end of the test. When a check fails part way, the test returns early and the setting stays in force for every later test. The "connection refused" tests are also flaky: they take a port that was free a moment ago and close it, so another server can take it before the request goes out. I want settings put back however a test ends, and a refused address that stays refused for the whole test.

Today the cookie tests call HttpClient::setCookieHosts with a lambda, in one of them capturing a local list, and near the end call setCookieHosts(nullptr). defaultTimeoutIsSixtySecondsAndAdjustable calls setDefaultTimeout(200) and later setDefaultTimeout(0). Between set and clear there are QCOMPAREs and a QTRY_VERIFY_WITH_TIMEOUT. A Qt test check that fails returns from the slot, so the clearing call never runs. For the cookie test that is worse than a stale setting: the stored function still captures a reference to a local list that no longer exists. Any later test that reads the cookie hosts would read freed memory.

The refused-port helpers open a QTcpServer on localhost, read its port, and close it, either explicitly or when it leaves scope. The port is then free, and the OS may hand it to the next listener. That could be a ScriptedHttpPeer in the same test or a server in a test running beside it. Then a request meant to be refused reaches a live server. The same pattern appears in several places: connectionRefused here, closedPort in two other test files, ProfileFixture::pointAtDeadServers, and an article test that points the detect server at a dead port.

I want small scoped helpers in the support code. CookieHostsGuard and DefaultTimeoutGuard each set their value on construction and put it back on destruction. NobodyListens holds a localhost port for its lifetime, so connections to it are refused and no one else can bind it, and it gives a baseUrl. I prefer these over moving the resets into a cleanup() slot, which the home-screen test does for the detect server. A guard keeps the restore next to the set, works for one test without touching the others, and covers the early return. Inlining the probe more carefully would not help, because any close-then-reuse has the same race.

Two cookie tests need to drop the hosts function mid-test and then check that nothing is sent any more. So I hold the guard in a std::optional and emplace it, and call reset() at that point. The destruction probably puts back the earlier state, which here is no function at all, matching the old nullptr. The timeout test builds the client before the guard and reads timeout() inside and after the guard's scope. That shows a client follows the default live and returns to 60000. In pointAtDeadServers the helper becomes a function-local static, so the port stays held until the process ends while the servers stay pointed at it. Every file that switches drops its QTcpServer include.

The tests should still pin the same behaviour. connectionRefused must report HttpError::CannotConnect for the held port. The cookie tests must send nothing once the guard is reset. The timeout test must read 200 inside the scope and 60000 after it. With the guards in place, a failure in one of these checks no longer spills into later tests.